Plotting over a line across a planar mesh goes wrong when the segment's ends lie at other heights than the mesh, or than each other. Where the segment crosses the mesh at a vertex, the row takes the vertex's height instead of the segment's, so Length-P1 jumps back and forth along the table. Ends whose heights are far apart, such as 1e20 or 1e30, are refused as overflowing single precision, even though a planar mesh is cut only in x and y. I want every row to lie on the segment at its own height, with Length-P1 growing along the table. Such heights should be sampled, and refused only when their difference overflows a double, with a message that says so.

Today a planar mesh cut by a segment whose ends sit at other heights yields rows in x and y that lie on the line. The height column, however, depends on how the row was found. A row inside an element gets the segment's height. A row where the segment passes through a mesh vertex gets the vertex's stored z. On a square stored with three coordinates at z = 7, the first segment gives Length-P1 values of 7.011, 0.659, 0.791, 0.922, 7.100, 1.449. That is the distance to a point seven units up, mixed in with distances to points on the segment. The overflow check is also too broad. It treats the whole segment as one box in single precision, so a planar square with P2 at z = 1e30 is refused, even though the heights never enter the cut.

The tool side probably needs each chord end to know whether it sits on a mesh vertex, where the largest weight is within the slack of 1. At such an end it should put the row on the segment at its parameter t, not at the vertex. One exception matters: where the chord runs along a side of its element, the rows really are the mesh edge's vertices and keep their own height. That is why the new tests carry an ownHeight flag. Length-P1 also has to survive heights like ±1e308, where the squared differences overflow. A distance that rescales by the largest component before squaring handles that, and it costs nothing in the common case. I prefer this to clamping heights, because clamping would shift rows off the line.

The refusal for planar meshes should move from "overflows single precision on the mesh box" to a narrower test. It should fire only when z2 − z1 is not finite, and say "the heights of P1 and P2 lie too far apart: their difference overflows a double". The existing case with z = 1e30 must keep testing the single-precision refusal. So I move it to cube6, a 3D mesh where the z coordinate really enters placement, and use a P1 whose x and y lie within the cube's span. Because the mesh now varies per case, I pass -out out and check out.dat, so the "nothing written" assertion no longer depends on the input's name. The expected message becomes the named points plus a per-case reason, and the test still checks that "crosses no element" is never said.

In this test file, the flat triangles with three coordinates are built by hand in one test. The new test needs the same square, finer and at a different z. I will factor a helper that writes n×n cells at height z together with the field x + y + z, and reuse it for the existing 2×2 square at 0.25.

The tests should pin down several things. First, heights of 1e20, ±1e30, equal at 1e39, and 0 to 1.7e308 are sampled. They must give the same x, y and value columns as the flat plot, a height at its place on the segment, and a finite Length-P1 that never decreases. Second, the ±1e308 pair is refused with the new message. Third, on the z = 7 square, segments through two vertices, with ends at z = 0 and at z = 0 and 3, put every row on the segment at the fractions I can compute by hand, with Length-P1 exactly the 3D distance from P1. Fourth, a segment running along mesh edges keeps height 7 in its rows while the value stays x + y + 7.

Other suites need the same guarantees. The chord tests get a height option on PlanarSquare and a check that rows lie on the line at their heights. The panel test adds a vertex-crossing case at 1e20 and checks heights and growing lengths there too.